On Windows, when there is no sound device the wave mapper refuses to open, so opening the wave device fails and the music clock never runs. The SDL build already copes with this: it falls back to a silent device whose position advances at the nominal rate, so timing still works with no audio. Windows should behave the same way. With no output device, opening should succeed, the position should advance on time, pause and resume should work, and the device should report itself as silent. The silent timing behaviour should match across both platforms.

In the SDL wave device the silent fallback lives in the SdlWave struct as a mutex, a running flag, a start time point, a paused flag and a pause time point. waveDeviceStart sets the start time to now and clears paused. waveDevicePosition returns 0 unless the clock is running. Otherwise it takes either the pause time or now, subtracts the start, and turns the elapsed nanoseconds into frames at wave.rate, then multiplies by 4 to get bytes for 16-bit stereo. waveDevicePause ignores a request when the clock is not running or the state is unchanged. On resume it moves the start forward by the time spent paused, so the position never runs past the pause point and never steps back. The mutex exists because the feeder thread reads the position while the main thread pauses and resumes.

The Windows device has none of this. If waveOutOpen on WAVE_MAPPER fails, waveDeviceOpen returns false, and waveDeviceIsSilent is hard-wired to false with a comment saying waveOut either plays or does not open. So a machine with no sound device loses the music clock entirely.

I could copy the SDL block into the win32 file, but then the two copies of lock-guarded, pause-aware timekeeping would drift apart. A small shared helper under platform/common is cleaner, a SilentClock with stop, start, position and pause operations. SDL then drops its private fields, the stopSilent helper and its chrono and mutex includes, and its cases become one-line calls. The start call takes the rate, so SDL passes wave.rate. Windows has no rate field of its own, so it records sampleRate on the clock's rate field at open and passes that back at start. The helper has to keep the old semantics exactly: position 0 while stopped, frozen while paused, resume shifting the start, repeated pause requests ignored, and the lock held around every read and write. The only part that may change is where the code lives.

On Windows a silent flag chooses the branch in each entry point. Open sets it, stops the clock and returns true. Start still returns early for a null header. When silent, it sets kWavePrepared on the header, since callers probably look at that flag to know playback is running, and then starts the clock. Stop stops the clock and clears kWavePrepared when a header is given. Close stops the clock and resets the flag, so a later open tries the real device again. Pause forwards to the clock, and waveDeviceIsSilent returns the flag. The silent checks have to come before the wave.device null checks, because the device handle stays null in silent mode.

Edge cases worth handling: pause before start should do nothing. Stop followed by start must restart from zero rather than resume. Position is truncated to 32 bits just as before, so wraparound behaves as it always has. It probably needs a look whether anything upstream treated a failed open on Windows as "no audio at all" and now takes a different path because open succeeds.

Tests should cover the clock directly. Position is 0 before start. It grows by about rate times 4 bytes per second. It stays fixed across a pause. It continues without a jump after resume, and it returns to 0 after stop. A second identical pause request changes nothing. On Windows, a forced open failure should leave waveDeviceIsSilent true and the prepared flag toggling with start and stop.